Several test files that run whole sessions against the simulated radio repeat the same steps to open and start the simulator and point the session port at it. The signalling-codec test also carries its own full fixture set-up. These should be shared so the tests stay consistent and the copies don't drift apart.

Today each session test's SetUp does the same three things itself. It opens the simulator with an error string and asserts success, calls sim.start(), then sets gCommPortNo from sim.ttyPath(). The recordings fixture, the read/write session fixture, the boot picture fixture and the embedded-information test all have the same lines. The signalling codec test also has its own codec filter and a long SetUp that builds a saved MR47K default codeplug. I'll move these into a shared header: an inline startSim helper, a keepCodecsOnly helper that takes a list of kinds, and a CodecSimFixture that other codec tests can derive from.

startSim holds an ASSERT_TRUE. In a void helper, a failed ASSERT_TRUE only returns from the helper, not from SetUp. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a port that is not open. The behaviour under test does not change. The existing session tests should still pass unchanged, and the signalling round-trip should behave the same through the new base class.